While the setup wizard or an auto-calibration run is in progress, the other commands that switch the work mode or write settings stay available. These include the gasoline/LPG/auto buttons, correction, map and time-correction writes, EEPROM write, fuel sensor and error clearing. Starting a second procedure also stays possible. These commands should be refused until the procedure ends, so two writers never fight over the controller.

Today CDeviceDoc only knows wizardRunning_, and runSetupWizard checks it only to avoid a nested wizard. The wizard emits nothing when it starts or ends, so the panel, menu and views keep their buttons enabled without looking at wizardRunning_. An auto-calibration run is not tracked by the document at all. The result is that a mode switch or a settings write can land in the middle of either procedure. Greying the menu with CAutoDisableMenu covers only the menu, and not keyboard shortcuts like Ctrl+B.

My plan is to keep an autoSetupActive_ flag next to wizardRunning_. The auto-setup view sets it through setAutoSetupActive, which emits stateChanged only when the value changes. A single procedureRunning() then answers "is either procedure running" for every caller. runSetupWizard has to check procedureRunning() and emit stateChanged on entry and on exit, and the exit goes through the scope guard so an exception still clears the flag. The auto-setup view sets the flag true after procedure_.start succeeds and clears it when Start comes back.

The button slots also need their own early return, because shortcuts still reach them while the button is greyed. A test should pin down that each command is refused during either procedure and comes back afterwards.